The distortion-plot test that runs the solver until it is cancelled is unreliable. It clears only K1 before the run, so other radial terms still shape the starting plot. Its final wait uses a Qt test macro inside a GoogleTest test, so a timeout there is not reported through GoogleTest and may skip closing the dialog. The test should start from a clean radial baseline and fail cleanly.

Before the run, the test sets only camera->parameters[CAM_K1] to zero. Any K2 or K3 value the camera starts with still feeds into ComputeRadialRange, so the "before" range is not a clean zero-distortion baseline. I want all three radial terms cleared so the plot starts flat and the run's change clearly shows up in the "after" value.

The larger problem is QTRY_COMPARE_WITH_TIMEOUT. It sits in a block that ends by clicking button 2 and returning d.result(). QCOMPARE-style macros report to QTest, not to GoogleTest, and on failure they probably try to return early. That would skip the click, leave the dialog open and hide the failure. So I write the wait myself: a QElapsedTimer polls GetRadialHalfRange() against `after` every 20 ms with QTest::qWait, for up to 5000 ms. Then EXPECT_EQ checks the value, so a failure is recorded without leaving early, and the screenshot and button click still happen. The comparison becomes exact, not fuzzy as QCOMPARE is for doubles, because the view should report the same computed value. The shell test probably needs a similar move away from tree helpers.